The simulated server cannot act like a service whose session ends partway through a run. It cannot send the signed-out answer, redirect to the sign-in page, or say it is busy. It also never passes on the cookies a normal reply sets. The client's signed-in request handling needs these faults and cookies in order to be tested, including a session that expires after some requests.

Today plan_transmission builds a Transmission from the reply's status, content type, location and body. Anything else the reply carries is lost, so a Set-Cookie the site wants to send never reaches the client. Now that Reply carries set_cookies, I move them into the Transmission, and the server's send writes one Set-Cookie header per entry. Two fault modes replace the normal answer with something else: Status gives an error_reply and RedirectLoop gives a synthetic 302. In both I clear set_cookies. Otherwise a fault answer would still sign the client in or change its session, which no real error or loop page would do.

The new modes SignedOut, SignInRedirect and Busy get their replies in the server's handler before transmission. The handler swaps in signed_out_reply, sign_in_redirect or busy_reply. In plan_transmission these modes only need to join the pass-through cases so the switch stays exhaustive, and whatever cookies their replies carry are left alone. Tests should check that a normal reply's cookies reach the response, and that Status and RedirectLoop faults send none.